The five-minute Redis copy works out the suffix of the lists it drains first inline, inside runRedisCron. Nothing else can ask which suffix a copy at a given local time would use, so tests and other callers can't check or reuse that naming. That naming should be reachable on its own, declared in the header next to runRedisCron.

Right now runRedisCron reads the clock once, turns the reading into a std::tm through mongoClient::LocalTime, and builds the suffix from mongoClient::Suffix with GetMinalt(local.tm_min). It then hands that one suffix to the request, response and win moves. The mapping from local time to suffix is the interesting rule, but it is buried in the cron body and can only be reached by running all three moves against a clock.

I'll pull that mapping into a free function, CopiedListSuffix, that takes a std::tm and returns the suffix. runRedisCron will call it with its single clock reading, so all three moves still share one suffix. I'm taking a std::tm rather than a Clock so the rule can be checked without any clock or Mongo at all. The header needs <ctime> and <string> for the new declaration. A test should fix a few tm_min values, probably around the five-minute boundaries, and check the returned suffix. Exactly what GetMinalt does at those edges still needs a look.